When someone presses Ctrl-C or sends SIGTERM while the tool waits on a silent device, the current request keeps retrying and later requests still go out. A stop should let the attempt already under way run out, send no further attempt, and make every later send end at once without writing. The stop must be recorded as the cause, at the step it hit. Sending must work again once the stop is cleared.

Today a send to a device that never answers goes out, waits, and tries again until its attempts run out, then reports NoAcknowledgement. Nothing can interrupt that loop from outside. The runner is gaining signal handling: it should end the run at a safe point and exit with the shell's signal code. For that it needs the exchange to accept a stop request that is honoured between attempts. Cutting the current write or wait short is the tempting route, but it could leave a half-written frame. Finishing the attempt under way is the safe point. The stop has to stay in force after that first send returns. A command such as a tab read issues many sends in a row, and each one should end immediately rather than write and wait again. So the exchange holds the stop until someone clears it.

The test pins the whole path against a silent peer. A stop requested 10 ms into a send for message 91 makes that send return Stopped after exactly one write. LastOutcome for "device version" then carries the Stopped cause and that step name. A following send for 380 also returns Stopped, writes nothing, and leaves InProgress false. After ClearStop, a send for 91 behaves normally again: it ends with NoAcknowledgement and the written count reaches 4.